The path tests hard-code '/' as the separator, so they fail on Windows. There, joining a directory and a name uses a different separator. The expectations for appendPath, and for the data paths of IDs, should follow the platform's separator. That way the same tests hold on every system.

The test for mkPath and appendPath currently expects appendPath("/r/", "x") and appendPath("/r", "x") to both give "/r/x". On POSIX that holds because kPathSeparator is '/'. The joining logic is moving out of the POSIX source, probably into shared code that Windows also builds. So on Windows the result would contain that platform's separator, and a literal "/r/x" can't match. I'll build the expected string from platform::kPathSeparator. The already-terminated input also becomes "/r" plus kPathSeparator, so the test still checks that no second separator is added. Normalising the output to '/' before comparing would hide exactly the behaviour I want pinned.

The mkPath and pageSize checks stay as they are. The format test for special-character IDs needs the same treatment, and I'll build its expected paths from a one-character separator string. The test should establish that both a terminated and an unterminated directory join with exactly one native separator.